When the operator sets a welcome text that begins and ends with quotes, such as "欢迎光临", the reply that followers get loses the quotes. Leading or trailing blanks and tabs are lost the same way. What is written into the settings file has to read back exactly as typed. An empty welcome should be refused with a message to the operator, not silently ignored.

EncodeProfileText currently escapes only line breaks and backslashes, as "\n" and "\\". It turns four-byte characters into "&#…;" references, copies double-byte pairs as they are, and stops at a zero. The profile reader trims blanks around a value and takes off a pair of quotes around it. So a welcome typed as "欢迎光临" with quotes, or one with blanks at either end, comes back changed. The fix is for the writer to escape exactly what the reader would strip. A blank or tab at either end becomes "\s" or "\t". A quote at the start becomes "\"". Escaping only the leading quote is enough, because without it the reader no longer sees a pair. DecodeProfileText must undo these escapes only in the positions where the writer puts them. Then a backslash typed by hand in the old form, such as "a\sb" in the middle of a value, still stays literal. I'll put that rule in a helper.

There are edge cases. A single blank is both first and last, so it has to encode to "\s". Quotes in the middle stay as they are. The zero cut must happen before the end checks, so that "last" means the real end. For the empty welcome, OperatorCommandIn stops swallowing it, and OperatorCommands replies "欢迎语未改：欢迎语不能为空" and leaves the stored welcome unchanged. The tests pin down the encoded forms, and also a full round trip through ProfileFile::FromContent for quoted, padded, empty-quote and mixed cases.